Some long steps, such as adding songs found by explore, emptying the player and identifying songs, keep the message loop running while they walk the song list. Meanwhile the user can click or use command keys and change the list under them. While such a step runs, user commands should wait. Typing into a box, answering a question and pressing Abort should still work.

Three steps here walk the song list while letting the window answer. In explore, new songs from found.songs are analysed and added. emptyPlayer trashes the last song and calls doEvents until getSongCount() reaches zero. identifySongs loops from 1 to getSongCount(), checking abortRandomSelection. Between iterations a click or command key can sort, trash or add songs. The indices and counts the loop relies on then no longer name the songs it meant. That is the whole cause.

The helper commandHold now exists. It asks Application::refuseUserInput to refuse the user's clicks and command keys for the life of its owner object, while typing, questions and the Abort button keep working. So the fix is one line at the top of each walk, not a guard check inside every loop. In identifySongs the hold goes after the abort token is taken, so an early return never holds input, and Abort still stops the loop. The same line goes into the player, list, genre and CD walks in other files. A test should start emptyPlayer or identifySongs, send a click or command key partway through, and check that it does nothing while the list stays intact. It should also check that Abort still ends identifySongs.